When the site session reports a sign-in while a check is still waiting for its answer, the loop resumes, but the late answer to that abandoned read still reaches the run and logs "内部错误". An answer to a request that was given up, by a newer request or by cancel(), should be dropped quietly, so that a normal sign-in leaves no false error in the log.

Today SendLedger passes each answer from the site's layer straight to its `done`. For refreshes it only checks whether the answer belongs to the open firing, and that check decides only whether answered() runs; `done` always runs. read_agent_id has no check at all. Reading the ID tells the site session, and its listeners can call signed_in() on the loop, which gives up the read and moves the run on. The read's own answer then comes back into a run that has already moved on, and that is probably where the "内部错误" line comes from. Comparing against firing_serial_ cannot catch this, because the firing does not change.

I'll add a per-request serial. Each refresh and each ID read takes a fresh one, and cancel() bumps it, so any answer whose serial is no longer current returns before it reaches `done`. This holds even while the site's layer is in the middle of delivering. The header comment on refresh_listing has to say this too. In the test I'll add a hook, before_found, that makes the fake refresher call signed_in() before it answers. The test then asserts that the run resumes, keeps running, and logs no "内部错误".